Closing, reopening and listing closed claims hide what went wrong. A failed fetch of closed health, OD or MACT claims shows up as an empty list, so users think they have no closed claims. A refused close only comes back as "false" and the server's reason is lost. A reopen reports nothing at all, so its screen cannot show why it failed. The health line also treats some successful close answers differently from the other lines. I want failed fetches reported as errors, not empty lists. Closes and reopens should give success or a message the screen can show.

Today the fetches in ClaimService catch every error, log it and hand back an empty JSON array. The closed-list parser accepts a bare array or an array under "data". For any other shape it logs and also returns an empty array. A network failure, a 500 and a login page from a proxy all look the same to the screen as "this line has no closed claims". The close calls answer a plain bool, and reopenClaim answers nothing and "never fails". Whatever the server said about a refusal ends in the log and nowhere else. The health close also differs from OD and MACT: the current tests treat a health 201 as not closed, while OD and MACT accept it.

I want two contracts. Reads should fail loudly: a failed closed-list fetch throws, as MongoService's fetches do, so a caller that already handles those errors can show one here too. Writes should never throw. They answer the shared outcome type from backend_answer.h (BackendAnswer::Outcome), which carries a success flag and the message to show. The close judgement then goes through BackendAnswer::ofWrite, so every line follows the same status rule and health 201 counts as closed. reopenClaim answers the same outcome, keeping the server's message for a failure so the reopen dialog can show it in red. The replaceRoute behaviour on success, gated by stillShown, stays as it is.

I considered widening CloseAnswer to every line, since it already keeps the server's message. But it exists for one dialog that needs to tell a refusal from an answer that cannot say whether the claim was closed. Forcing that three-way split on every caller is too much. CloseAnswer stays for that dialog, and the rest take the simpler outcome through a using-alias in the class. The header includes backend_answer.h for that alias.

The closed lists can hold thousands of claims, so decoding them on the GUI thread stalls the UI. I'll read the response with QtConcurrent on a worker thread and await it with QCoro. The worker catches into an exception_ptr and the coroutine rethrows it, so the failure still reaches the caller as a normal exception. Edge cases in the shape check: an object with "success": true and no "data" key means "done, nothing to list" and stays an empty list. An object whose "data" is not an array, or any other unexpected shape, becomes a failure. Its message is the server's own text when it has one, otherwise a plain "answered unexpectedly" line. Elements that are not objects are still skipped and logged.

Every caller of the close methods and of reopenClaim has to change from a bool or nothing to reading the outcome's success and message. Screens that list closed claims need to catch the new exceptions where they used to get an empty list. Those call sites still need a look. In the tests, closeFor returns the outcome and closeRequestIsExact checks its success field.

The closeAnswers table should gain a column for part of the message the user sees. It should pin down a health 200 whose body is not JSON as failed with "answered unexpectedly", and a 200 proxy HTML page as failed with wording about a web page. A health 201 should now succeed, and a 500 should mention its status. For fetches, tests should show that a broken or unexpected answer throws rather than yielding an empty array, while a bare success answer with no data still gives an empty list.